In the end-game test table, the comment on the last two cases says only that the computer opens. That leaves unclear when it opens. The comment should say the computer opens the next game at once, so readers know what these cases check.

The test ScoresTheWinnerAndTheLoserOpensTheNextGame holds a table of board states with expected scores and who opens next. The final two rows share the board "O.X.O.X..", with kO to move and kO as the expected opener. They differ only in the trailing fields: one ends 3, 5, 1 and the other 3, 4. The comment beside them reads just "the computer opens". That does not say when. A reader could take it to mean the computer opens at some later point, not straight away when the next game begins.

I am only extending the comment to "the computer opens at once". The rows and their values stay exactly as they are, and so does the SystemLossLogEnv helper that follows. Nothing else in this file needs to change. Behaviour is unchanged, so no new assertion is needed. The existing rows already pin the case down, and the comment now says plainly what they cover.